The test HTTPS server's --faults N option limits only --delay-ms and --close-mid-request to the first N requests. --status still applies to every answer, so a test cannot have a few requests fail with an error status and the later ones succeed. That is exactly what retry tests need. With --faults N, --status should also cover only the first N requests, and later ones should get a prompt "200 OK". The usage comment should say so.

The answering path already computes a `faulty` flag, which is probably true for the first N requests, or for all of them when --faults is absent. That flag gates the delay and probably the close-mid-request behaviour. The response line, however, is always built from `settings_.status`. So "--status '503 Service Unavailable' --faults 2" returns 503 forever, and a client that retries can never see success. The fix is to pick the status from the same `faulty` flag. Faulty requests get `settings_.status`; the rest get a plain "200 OK". I'll keep that literal in a file-level constant instead of inlining it. I'll also bind the chosen string by const reference, which is fine because both sources outlive the answer string.

I considered a separate counter just for status. Reusing `faulty` is simpler and matches the documented meaning of --faults as "the first N requests get the configured misbehaviour." The default when --faults is omitted still makes every request faulty, so existing uses of --status keep answering with the given status throughout. I'll rewrite the header comment for --status and --faults to match. A test should start the server with an error status and --faults 1, then check two things. The first request should get the error status. The second should get 200 OK with no delay.